When a workflow starts from a "step finished" notification and clears the log pane, text from the previous run can survive the clear. For example, "Check flash OK." was already delivered to the pane, which was only holding it back so the step notification could be handled first. It then shows up at the top of the new job's log. A clear should remove everything delivered before it, whether or not it was shown yet. Text still on its way should still follow the clear. The mirror should keep receiving all text, dropped or not, in order.

Today `CLogEditor::Append` adds text to the single string `m_strPending` and posts one `kLogAppendMessage` notification only if `m_bFlushPosted` is not already set. `handleMessage` never inserts at once; it starts a timer so that a notification the text came ahead of, such as a finished step, is handled first. `CLogger::Clear` calls only `editor->clear()` and `setFont`, so anything in `m_strPending` survives. That pending string mixes two kinds of text. Some was delivered before the step's notification and belongs to the old run. Some was posted after it and belongs to the new one. With one coalesced notification there is no way to tell them apart.

I have ruled out two simpler fixes. Clearing the whole pending string would lose text posted behind the step, which must follow the clear. Inserting as soon as the notification arrives would undo the deliberate deferral. So I will number each appended piece, queue it, and post one notification per piece. When a notification is handled, every queued piece up to its number moves into a "taken" buffer. Taking everything up to the number, not just that one piece, covers a notification that overtakes an earlier one. Clear then drops the taken buffer, stops the timer, clears the pane, and passes the dropped text to the mirror so the mirror stays complete and ordered. Pieces not yet taken stay queued. The timer should start only when something was taken, and `FlushPending` should still take everything queued.

The test should put text in the pane and post a step notification that clears and prints. It should also print once more behind that notification. The pane should end with only the later text, while the mirror holds all of it in sequence. The flow tests' check on the final log probably needs to tighten too: the log should start with the new job's own lines, not just end with the elapsed time.